The benchmark programs each repeat the same startup steps: they silence reader debug tracing and show the main window at desktop size before timing. The copies can drift apart, so one bench could trace the reader or start from a different window state. All benches should share one setup so their timings compare fairly.

Today this bench's main sets the logging filter rule "vimaro.reader.debug=false" itself, right after building the QApplication. Its run_child points main_window at a local win_main, resizes it to 1920 by 1080, shows it and processes events before the clock starts. At least two other benches repeat the same four window lines or the same filter call. The shared bench header already has bench_program_paths, and every bench calls it after the QApplication. So I put the filter rule there and drop each bench's own call along with its QLoggingCategory include. I add a helper that takes a win_main reference and does the window steps. That means the header has to include QApplication and app/win_main.h.

The order matters. The filter still runs after the QApplication is built and before any file is opened, as it does now. The window is shown and settled before clock.start(), so the time to open the file still leaves out window startup. Logging rules the environment sets still win over this filter rule, so the header comment should not say otherwise. Other benches that copied these steps already make the same switch. A test should check two things: each bench prints no vimaro.reader debug lines, and its timings match those from before the move.